Bill windows currently show their line columns in whatever order the line query returns them. Each bill should have a designed default column order, and a user's saved layout should still take precedence over it. Bills with states of their own, such as closed orders, also need to be able to keep their actions and labels in step with the header.

Today, when no stored grid order exists, applyColumnRules fills m_gridOrder with every field of QDetail in query order. That order is an accident of the SQL. I want each bill form to be able to state a designed order, so I'm adding a DefaultColumns list in the header beside BillName and MasterSql. In applyColumnRules, when m_gridOrder is empty, the named columns go first. I skip names the query lacks and names already taken. Every remaining field then follows in query order. A stored user layout fills m_gridOrder first, so it still wins. I'm keeping this as data instead of having each subclass override applyColumnRules, because most bills only need a list.

While in the header, I'm making dsMasterStateChange virtual. That lets a bill with extra states, like closed orders, extend how actions and labels follow the header. Subclasses still need a look to confirm they override it consistently.

A test should check several things with a DefaultColumns list. Named columns come first. Unknown names are ignored. A duplicate name shows up only once. The unnamed fields come after in query order. A stored layout is left alone.